The recovery-variable update in advanceNeurons computes b v − u as a fused multiply-add with a separately negated u. That costs an extra subtraction per lane. The simulation backends should give a single fused multiply-subtract, so the update becomes one rounded step with the same result.

Right now the u update, u + a (b v − u), computes its inner term as S::fma(b, v, zero - u). That is an explicit subtraction from a zero vector followed by a fused multiply-add. Negating u is exact, so the rounding is already single. The cost is one more vector operation per lane in the hot loop of advanceNeurons. AVX2 and AVX-512 both have a native multiply-subtract (_mm256_fmsub_pd, _mm512_fmsub_pd), and I want every backend to offer it.

I am adding fms(a, b, c) to the interface: a x b − c, rounded once. The 512-bit backend works on two halves, lo and hi, so it calls _mm512_fmsub_pd on each, the same way its fma already does. The 256-bit backend does the same with _mm256_fmsub_pd. The portable backend uses std::fma(a, b, -c). The contract comment at the top of the kernel header has to list fms next to fma. I am also rewriting that comment as a list for readability.

Because fmsub and fma with a negated c compute the same exact value, results should stay identical. One edge case is a NaN or infinite u, which should behave the same either way. A test should check that fms matches std::fma(a, b, -c) lane by lane on every backend, and that the u values match across backends.